When the etalon page supplies no file chooser of its own, the photo editor falls back to a standard file dialog, and that path has no test. A regression there would go unnoticed: the wrong title, filters or start folder, or the wrong answer on cancel. I want a test that opens the real dialog and checks that it starts in the requested folder, titled "Фото эталона", with the JPG and "All" filters, a default "jpg" suffix, and open-an-existing-file mode. It must also confirm that accepting returns the chosen file and cancelling returns nothing.

The existing tests in this file cover the filter text conversion and the picture box widget. The photo flow is probably driven through an injected chooser in the other tests, so the real dialog fallback never runs. I will call the fallback the way the production code does. I build the request with EtalonPhoto::fileRequest for a temporary folder, pass it to EtalonPhoto::chooseWithDialog with no parent, and check both the dialog's settings and what the call returns.

The dialog is modal and blocks, so I queue a QTimer::singleShot(0) before the call. Inside it I fetch QApplication::activeModalWidget and cast it to QFileDialog. An ASSERT inside the lambda only leaves the lambda, so I set a seen flag and check it after the call returns. Otherwise a dialog that never appeared, or was not a QFileDialog, would pass silently. That cast also depends on the dialog being a Qt widget rather than a native one, which needs a look in how the chooser is built.

I run the same check twice, once rejecting and once accepting. For the accept case I select a real JPEG made with savePicture and twoHalves, then call accept through the QDialog base. The call still dispatches to QFileDialog's own accept, so its check that the file exists in ExistingFile mode runs as it would for a user. I compare canonical paths, both for the dialog's directory and for the returned file, because the temporary folder may sit behind a symlink. On cancel the answer must be an empty string. The file needs QApplication, QFileDialog, QFileInfo and QTimer includes, and it needs a widget application rather than only a QGuiApplication.